The bitmap reader fuzz harness is slow. A few bytes of run-length data can declare a huge picture, and the harness still hands out and zeroes many megabytes per input before the reader fails. It also walks every pixel to build a checksum. We want much faster iterations while still confirming that every pixel byte of a loaded picture is addressable.

Today CheckReadResult verifies the box count, the picture size and the block sizes. After that it walks all width × height × 3 pixel bytes and folds them into a uint64_t checksum. It returns that value (0 for null) only so the sanitizer sees every byte read. The loop is work done on every input. Together with an allocation ceiling of 16 MiB it makes large declared pictures expensive. I am lowering the ceiling to 256 KiB in the header. The header comment argues this still holds any picture a fuzzed input of a few kilobytes can spell out uncompressed. Larger inputs then go down the reader's out-of-memory path instead.

For the check, I can ask ASan directly instead of touching each byte. __asan_region_is_poisoned over pixels and bytes returns nullptr exactly when the whole region is addressable. It fails through Require like the other checks, so the function returns void. The header declaration and its comment need to change to match. Any caller that used the returned checksum probably needs a look too. The harness now has to be built with ASan, because it calls __asan_region_is_poisoned. A test should pin down that a short pixel block fails the check and that a null result after one box still passes.